Closing a review tab by mistake loses it, and there is no way to bring it back. Users want to reopen recently closed tabs, and a reopened tab should look like any other open document: the right file, tab and window titles, and its window brought to the front.

In this class, `windowForDocument` picks the window or tab a document opens in. `showDocumentChrome`, which makes a tab stand for a path (represented file, tab and window title, window to front), is private, so only the class's own open flow can use it. The library layer is getting a closed-tabs record, wired through `recordClosedTab` and built on the openers. Restoring an entry will probably happen outside this class, and it needs that same chrome step. Otherwise a reopened tab could show stale or empty titles.

I could copy the chrome logic into the restore code, or add a new public entry point that wraps it. Copying would let the two drift apart. A wrapper would add nothing, since the existing method already has the right shape. So I make `showDocumentChrome` public and document it. `newWindow`, `ensureLoadingPage`, `startEditProbe` and `readerPdf` stay private. Callers of the restore path still need checking: they should pass the path the tab actually shows. A test should reopen a closed tab and check that its represented file and both titles match the path, and that its window comes to the front.